When settings come from an unexpected place, nothing in the debug output says which folder was used. It should log the application path it loads from. It must never print the settings contents, which hold the installer's and customer's contact details and the network settings.

JsonSettingsStore::load() works out the folder with applicationFolder(). It checks whether kSettingsFile exists there and falls back to kSettingsFallbackFile if not. Then it reads kDeviceConfigFile into m_deviceConfig. None of this tells anyone which folder was used, so a wrong location is hard to diagnose. I'll log the folder once, right after computing it, using qDebug().noquote() so the path prints without quotes. That makes the line exactly "application path <folder>", which a test can match. It is tempting to also dump the parsed settings or device config next to it. I won't, because they contain contact details and network settings. A comment next to the device-config parse will say so, so nobody adds that later.

The test should capture debug output with a message handler while a store reads a file holding an installer name and a wifi secret. It should check three things: the read still returns the installer value, the exact "application path" line for the test directory appears, and neither the name nor the secret shows up anywhere in the captured text.